The cows summary report should be a pure reader of the herd database. Today, printing it rewrites each cow's calving count into the animal table. It also builds the per-herd averages inside shared summary tables, which the genetic summary and the trend line then read back. So a report pass mutates state, the database carries columns and tables that exist only to link one section to the next, and the sections depend on being run in a fixed order. Please have the section compute its herd figures and hand them directly to the later sections. The printed output must stay exactly the same.

Right now `cows_summary` takes a mutable `Database`. For each cow it computes a `CowProduction` and stores `p.nc` into `dat` column `kCalvings`. It then calls `add_to_herd_summaries`, which adds solutions, latest-record traits and counts into row `h` of `resum`. Heifers (parity 0) also go into `resum2`, and cows with parity above 0 into `resum3`. Gene-1 and gene-2 allele copies and the inbreeding sum go into `resum` alone. After the loop, `average_herd_summaries` turns the sums into averages in place. It guards against zero counts and scales traits from `kFat` onward back from hundredths. The genetic summary later reads `kCalvings` and the three tables. The comment says the trend line reads them too.

The problem is that these tables and the column are only message-passing between report sections. They live in the database for that reason alone. They also force `Database&` where a `const` reference should do. `kCalvings` is even documented as "recomputed every run", which shows it is not real animal data.

My plan is to have `cows_summary` return a value type, `HerdSummary`. It holds the calvings in cow-index order and an `all`, `heifers` and `cows` group. Each group has its count and per-trait averages of records and solutions. The function can then take `const Database&`. The genetic summary receives the summary and uses `summary.calvings[k-1]` while walking `herd::HerdCows` by index, so `cow_pedigree` gets the calvings as a parameter. I prefer this to keeping the tables and only dropping the column: the tables exist only to carry these numbers and are sized by a fixed row bound. Once the trend file reads the summary as well, `SummaryTable`, `SummaryColumn`, `kHerdSummaryRows` and the `evol` column enum can all go, and `dat` shrinks to 14 columns. The trend writer and whatever builds `resum`/`evol` in `Database` still need a look to make sure nothing else reads them.

One more read dependency is worth cleaning up while I am here. `cow_production` decides whether a dead heifer is undated with a linear `std::find` over `db.left_undated`. When she is dated, it reads `kServiceSire` directly as the disposal date, relying on the column's double meaning. I want to ask dynamics instead, through a `dynamics::disposal_date(db, c)` returning `std::optional<int>`. Then `p.undated` is simply the absence of a date, and the column's meaning stays with the code that writes it. That also removes the `<algorithm>` include here.

Edge cases I need to keep. The averages must still yield 0 when a group has no recorded or no summed cows. The hundredths scaling must still apply to traits `kFat` and beyond, for both records and solutions. Cows without a complete record (`last` of 0) count toward the summed total but not the recorded one. The calvings vector must follow exactly the order `HerdCows` yields, or pedigree rows get another cow's calvings. Building a fresh summary per call also means nothing can leak between herds through leftover table rows. The OVERALL line keeps its format and now reads `summary.all`, so the report text should be byte-identical.

The tests should call `cows_summary` and assert on the returned value rather than on `db.dat`. They should pin the calvings per cow in index order, the group counts, and the averaged records and solutions, including the division by 100. The existing report, COWS.CSV and CENSUS.SYS line checks should still pass unchanged. The genetic summary tests need to pass a summary in. A dead heifer that left at her first mating should still show as undated.